When running quorvella with --capture DIR, every picture is written to disk. Long headless runs therefore produce far more files than anyone needs. Users want a command-line option, --capture-every N, that saves only every N-th picture. It should reject a missing, non-numeric or zero/negative count with a clear message.

Right now console_parse_options knows --capture, --audio-out and the other string-valued options through the `target` pointer. --ticks is the one numeric option. Anything else hits the "Unknown option" branch. I need a numeric option, so I'll handle --capture-every as its own branch placed just before that fallback. It reuses parse_ticks to read the long, checks has_value, and requires the value to be at least 1, since zero or negative would make "every N-th" meaningless. On failure it prints a specific message with console_usage() and returns false. On success it skips the consumed argument with ++i and continues.

ConsoleOptions gets a capture_every field defaulting to 1, which keeps today's every-picture behaviour. The usage string needs the new flag. The capture code itself probably still needs to consult the counter, so that needs a look. Tests should pin down the following: the default is 1, "--capture-every 3" parses, and a missing value, a non-number or 0 is rejected.